The check results dialog builds its fixed-size window setup by hand: window flags, caption, form font, fixed size, and centring over the parent. Other fixed dialogs probably repeat the same boilerplate, so they can drift apart in look and behaviour. The dialog should get this setup from one shared place, so that all fixed dialogs look and behave the same, and it should still appear centred over its parent.

Right now the Tfrm_Check constructor passes a long list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title to ui::kAppCaption, applies ui::FormFont(), fixes the size to kClientWidth by kClientHeight, and at the end moves itself to the centre of the parent's geometry when a parent exists. This is generic fixed-dialog setup with nothing specific to the check form, and the other dialogs probably copy it. I'll move the flags into a shared constant, kFixedDialogFlags, and the rest into SetUpFixedDialog(*this, width, height) in a new ui/FixedDialog.h. The dialog then needs that header instead of ui/Fonts.h.

The centring has to move too. It runs after the child widgets are built, but it only depends on the fixed size, so doing it inside the helper right after setFixedSize should give the same position. I need to check that the helper keeps the null-parent guard and centres on parent->geometry(), and that ui::Dialogs.h is still needed here, probably for Severity or kAppCaption. Other fixed dialogs should switch to the helper where their setup matches. A test should check the window flags, the caption, the font, the fixed size, and centring over a parent, including the case with no parent.